Several results UI test files each carry their own copy of the code that starts the Qt application and their own DataWindowHost subclass that records the messages it is shown. The copies have drifted: one also records status text, the others do not. The tests should share one setup and one recording host, so that future host changes only need to be made once.

Right now this test file defines App(), which keeps a static argc and argv and creates a QApplication only if QCoreApplication::instance() is null. It also defines a Host deriving from DataWindowHost that stores each ShowMessage text in a messages vector. The same pattern appears in at least three other test files. The only differences are the program name ("results_ui_tests" or "results_reports_ui_tests") and whether the host overrides ShowStatus. I am moving both pieces into a shared testsupport header. App() becomes a one-line call that passes the name, and Host becomes an alias to the shared recording host. I keep the name Host so the test bodies do not need to change.

The shared host has to record statuses as well as messages, since one file reads statuses. The startup helper must keep the guard against a second QApplication, because several test files share one test program. The argv storage probably has to outlive the call, because QApplication keeps references to argc and argv. The existing tests that check recorded messages should keep passing unchanged.